The rule for accepting a screen device's answer lives inline inside ScreenSendAndVerify, so tests cannot check it on its own. I want it exposed as a separate, documented check. It should also reject answers whose length differs from the request's.

ScreenSendAndVerify puts the checksum into the request's last byte. It then exchanges the request with the device until an answer passes one inline test: the first kEchoedBytes bytes match the request's, and ScreenPacketVerify accepts the answer's last byte as its checksum. Because the test sits inside the loop, nothing outside can check the acceptance rule without going through the device library. The header comment spells the rule out in prose instead of pointing to something callable.

I'm pulling the test out into ScreenAnswerEchoes(request, answer), declared next to ScreenPacketVerify with a comment saying what "echoes" means. The send loop will call it. While doing this I'm also requiring answer.size() == request.size(). The answer buffer in the loop is probably sized to the request, so this should change nothing there, but the check must hold for any caller. An empty answer still fails, because ScreenPacketVerify rejects it.

Tests should cover each case on its own:
- an exact echo with a good checksum is accepted
- a difference within the echoed bytes is rejected
- a bad checksum is rejected
- a length mismatch is rejected.

Separately, the test helpers now call JournalCount through SimDeviceFixture instead of a local copy, which needs checking where that fixture is defined.